Copying a picture onto another while leaving out the transparent-key colour is only checked for simple opaque pictures. Pictures with an alpha channel, fully or half transparent pixels, and copy rectangles that reach past the source's edges are not pinned down. Comparing two pictures should go by what they show on screen. The unused byte of opaque pictures should not count, and an alpha picture whose pixels are all opaque should equal the opaque picture with the same colours, in either order. Both behaviours need firm checks, because shared and cached pictures now rely on them.

Today the drawing tests check that a transparent copy leaves key-coloured pixels alone and copies the rest exactly. They do this for one opaque source and one in-bounds rectangle. The picture code is moving out of the general drawing file into its own file, and the pixel helpers are moving to a separate header. Resource pictures are becoming decoded once and shared, and image lists may share an added picture instead of copying it. With that much movement, I want the transparent copy and picture comparison nailed down by their visible results, not by how the raw memory happens to look.

For the transparent copy I plan a table of cases run against a 6 by 4 source. Every pixel gets a distinct opaque colour. Some cases add a column at x = 4 set to the key colour. Some use an alpha picture in which (0, 0) is fully transparent and (1, 0) is premultiplied 0x80800080. That pixel is the key colour at half alpha once unpremultiplied. The cases cover no key at all, a key column inside a source region, a rectangle starting at negative source coordinates and running past every edge, the two alpha pixels, and alpha with a key column past the right edge. Each case draws at (3, 2) onto a 16 by 12 background and then walks every destination pixel.

I will not hand-write expected pixels. The expectation comes from the source itself. A pixel is copied only when it lies inside the target rectangle, maps onto the source, has nonzero AlphaAt, and its PixelAt is not kTransparentKey. Everything else must stay the background colour, including pixels outside the rectangle and the parts of the rectangle hanging off the source. Using ASSERT_EQ per pixel, with SCOPED_TRACE naming the case, keeps a failure from flooding the output and says where it broke.

To set up these pixels I need raw writes. A small helper flushes the cairo surface, copies the native 32-bit value into the row at the image's stride, and marks the surface dirty. This is the only way to plant a premultiplied half-alpha key or a cleared unused byte. Those are exactly the states a drawing call would not produce on its own.

For comparing pictures, a plain memcmp of the surface data is the tempting approach. It is wrong for opaque RGB24 pictures, whose top byte carries no meaning and may differ between two pictures that look the same. The comparison has to be defined on what is shown. I will test that clearing that byte on one pixel keeps two opaque pictures equal, and that giving one pixel a different colour makes them differ. A picture of a different height (6 by 3 against 6 by 4) must compare unequal.

The alpha cases need care. An alpha picture with a transparent and a half-transparent pixel must differ from its opaque twin. Once those two pixels are rewritten as the opaque colours the twin has there (0xFF00000A and 0xFF28000A, following the x * 40 and y * 60 + 10 pattern), the pair must compare equal in both directions. That checks the comparison is symmetric across the two formats. The implementation of the comparison, and of the transparent copy's handling of alpha, sits in the picture code, which probably still needs a look to confirm it matches these expectations.